Regeneration from the editing commands depends on a function pointer, RegenCamOpHook, that the machining code has to install at start-up. While it is unset, queued operations are silently marked out of date. Regeneration should instead follow each operation kind's registered regenerator, with no global hook to install or reset.

Right now SolveCamOpRegen regenerates a queued operation only when Glob.AutoRegen is on and RegenCamOpHook is non-null. InstallCamRegen sets that hook to RegenOpByNum after it registers the contour and pocket kinds. That leaves two sources of truth. The kind registry already knows whether a kind has a regenerator, and separately a global pointer has to be wired up and cleared in tests. I want the decision made per operation: regenerate when CamOpKind(OpList.Cam[op].OpType).Regen is set and call RegenOpByNum directly, otherwise set Status to 1 as before. That means including cam/CamOpRegen.h and dropping the hook's definition, its typedef and its declaration from the header. The header comments about the hook staying installed go too. The include of core/OpsPanelHooks.h becomes core/WindowOpsList.h here and in the other users.

The tests that swap in RecordRegen through the hook need to register the recorder for the contour, pocket and surface kinds instead, again after each Start. Their TearDown that nulls the hook goes away. The "without regenerator" test should register a contour kind with an empty entry and check that the queued operations end up with Status 1. The counting of removed operations after each regeneration stays as it is.